Several sources are formatted for a wider line length than the project's formatter now uses, so running the formatter rewraps them and produces noisy, unrelated churn. This includes the damaged-key failure return in KeychainKeyStore::lookUp. The code should match the formatter so future changes show only real edits.

In KeychainKeyStore::lookUp, when the keyring data does not have SecretKey::kSize bytes, the function returns Status::Failed with a Failure message. That message is built from QStringLiteral with two .arg calls, one for the actual byte count and one for the expected size. The return is formatted for a wider column limit, so its lines are longer than the formatter now allows. The same problem appears across the project: Failure returns in the zip, TLS, shortcut and file-reservation code, a note in BackupRestore, and continuation alignment and long lines in the SMTP and zip tests. Only layout is wrong; the logic is fine.

I will rewrap by hand to the formatter's output rather than disable it for these spots. The Failure value moves onto its own line under Status::Failed, and the .arg chain is indented under it. The message text, the order of the arguments and the byte copy that follows all stay the same, so behaviour does not change. Nothing new needs a test. The existing tests should still pass, and rerunning the formatter should produce no further changes.